The Print command's dialog offers a page range of 1 to 9999 whatever is being printed, so the user can ask for pages that do not exist. The dialog should offer only the pages the printout actually has on the current printer, so the range is meaningful.

Right now the Print case of runPrintCommand opens a QPrintDialog with PrintPageRange enabled and setMinMax(1, 9999). The comment explains why: the page count is only known once the job begins. For a trend that fits on one page, or a short list, that range is misleading.

I can learn the count before the dialog opens. First I run the prepare callback, if one was given, so the renderer is set up the way the real job will be. Then I call beginPrinting on the current printer, read maxPage, and call endPrinting. If beginPrinting fails, I fall back to a single page. The catch is that the user may pick a different paper size or orientation in the dialog. So the count is only right for the printer as it stands, and the actual render lays the pages out again. I'll say that in the comment.

I still need to check that beginPrinting/endPrinting has no side effects, such as opening the output file. I also need to check whether render calls prepare again, in which case prepare would run twice. The existing direct-print test expects prepare to run once. A test for Print would need to drive the QPrintDialog, and that is harder. Still, it should pin down that the maximum equals maxPage.